Menu status lines are currently shown on one line and clipped at the menu window's edge. That now matters more, because loading a replay or start state can fail with a long explanation, such as that a game starts with values in a certain range. The wanted behaviour is for a long status to wrap at the window's width. The menu should grow tall enough to show every wrapped line, so the whole message can be read.

At present DrawMenu decides the status area's height by counting newline characters in M.Status. It then draws the text with AddText inside a clip rect that runs from x0 to x1. Any sentence wider than that gets cut off, and it still counts as one line, so the reserved height never allows for it. That was fine for short score summaries. The new validation messages can easily be wider than the menu.

The two sides must agree: the line count used for statusH and the wrapping used when drawing. I want one width, Right - Left - 2 * Pad, to drive both. For the height I ask the font how tall the text becomes when wrapped at that width, using CalcTextSizeA with that wrap width. I divide that height by FontSize and round it to get the number of lines. The result feeds the existing statusH and natural-height arithmetic unchanged, so a long status makes the window taller, or fills the playfield and scrolls as before. When drawing, I pass the same width as AddText's wrap width. Explicit newlines still count because the measurement respects them. An empty status still yields zero lines and no padding.

A test should check two things. A status wider than the window should produce more than one line of reserved height. A short status should keep exactly one line. I should also check that the draw-side width matches the clip's x0..x1 span.